Requests whose headers and body arrive in separate packets sometimes fail or get mangled: the server resets its parser mid-request. This hits real clients and flaky networks. Such split requests should be parsed and answered reliably, like any other request.

The server builds its RESTinio settings in Server::Start with read and write timelimits, a body size limit from s.options.max_body_bytes, and a request handler that calls s.handle(req). It leaves max_pipelined_requests at its default, so there is one response slot. When the handler writes its answer from inside the handler, RESTinio starts reading the next request twice. The second start resets the parser. If a request's headers came in one packet and its body in a later one, that reset lands in the middle of the request and loses the body. With more than one slot, the slot is still free when the answer goes out, so reading starts only once. I am setting max_pipelined_requests to 4.

Another option is to post each answer asynchronously from outside the handler. That would touch every response path, while this is a single setting next to the other timelimits. A test should send the headers, pause, send the body, and check that the response is correct. It should also check that a second request on the same keep-alive connection still works. To debug failures, the test harness should dump the server log when a test fails.